The window is getting a search field over the map, with a list of results that opens under it. The in-memory toolkit that the tests drive cannot yet stand in for that field. Tests therefore cannot type into it, see the edit reported, choose a result, or check that the list of results closes when the field loses the focus. The in-memory toolkit should model the field closely enough that window logic built on it can be tested without Qt. It should also refuse to treat the field as a button, as it already refuses a list.

Today the in-memory toolkit knows six controls: the four lists and the two buttons. The test helper `NameOf` maps them through a six-entry array read with `at`, so a seventh control would throw there. The test's `EventLog` overrides only `Click`, `Change` and `LostFocus`. `WindowEvents` is gaining two pure virtuals, `SearchEdited` and `ResultChosen`, so the log no longer compiles until it overrides both. The Qt test's log needs the same two overrides. The only button-rejection test checks a list.

I am appending `SearchField` to the end of `Control` because that is its place in the tab order, after the buttons. That way Shift+Tab from the zone list reaches it. It also lets `LevelOf` become a single test, anything past `CityList` has no level, instead of another equality check. `ClickButton` rejects the field along with the lists. In the test, `NameOf` gets a seventh name, "search". The log records the field's text when the edit arrives, the way a list's text is recorded on `Change`, and it records the chosen index counted from 0.

For the toolkit I am keeping the same style as the lists. `TypeSearch` sets the whole text at once and then raises the edit. `ChooseResult` acts like Return on a result and throws `std::invalid_argument` when the index is outside what is offered. The alternative is to have `ChooseResult` ask whether the list is open. Instead I lean on `HideResults` leaving nothing to choose, which is probably how the in-memory field behaves, but I need to confirm it. `MoveFocus` hides the results before it raises `LostFocus`. A handler then sees the list already closed, and `Focused()` still reports the control that is losing the focus, because `mFocused` changes only afterwards.

The edge cases are these. An index equal to the count must throw. An empty result set still opens the list and shows the `none` line, but that line cannot be chosen, so index 0 must throw. Losing the focus closes the list, yet the typed text has to survive. Moving the focus away from the zone list at the start produces a `LostFocus` for the zone while the zone still holds the focus.

The new test should follow one sequence and pin the order of the whole log. First move the focus to the field, type "ab", show two results, and choose the second. Choosing a third must throw. Then show an empty set: the list is open, `None` returns the message, and choosing anything throws. Finally show one result and move the focus to the city list. Afterwards the list is closed, choosing throws, the text is still "ab", and the log holds exactly the zone's LostFocus, the edit, the choice of 1, and the search field's LostFocus.